The join panel's server queries are confined to this machine only through an application-wide property that tests and the benchmark set on the QApplication. Its timing is fixed, so a status test waits seconds for each repeat. Each window should instead be told at construction which servers it may ask and how fast to ask them. Tests can then stay on loopback and run with shortened timing.

Today ServerQueries reads an application property (kLoopbackQueriesOnly) through LoopbackOnly() for every lookup. The reply wait is a file-local 1500 ms constant. The settle, repeat and pace intervals in the join panel are probably fixed in the same way. A process-global switch is hidden state: every window in the process shares it, and nothing in a Form1 constructor call shows it. So I'm making the scope and timing explicit. The scope becomes an enum, QueryScope, passed to ServerQueries. The timing becomes a StatusTiming inside StatusOptions, which Form1 takes alongside dialogs and desktop.

In this test-support header I'm adding a kTestStatusOptions default that uses ThisMachineOnly and the program's own timing. I'm also giving WindowTest a statusOptions member, which loadMainWindow should probably pass to Form1. That keeps every test window on loopback by default. GamePanelsTest forwards an optional StatusOptions so that JoinStatusTest can use a timing shortened twentyfold, except its pace, which is shortened fivefold. The benchmark stops setting the property and passes ThisMachineOnly directly. The tests should pin the default timing to 500, 10000, 100 and 1500 ms. They should also check that the measured gaps follow the shortened values.